The interactive dialogue still assumes everything lives in the current directory. It looks for the PC and user alias files only there, even when the run has been given an alias directory, so its "Alias files" line can be wrong. When the user types a report name with a directory in it, the 8.3 shortening is applied to the whole text and mangles the directory part. Nothing stops the report from being pointed at one of the run's own files. The dialogue should find alias files where the run reads them, shorten only the file name, and refuse a report path that would overwrite the run's own files.

Today `NoteAliasFiles` sets `pcAliasFile` and `userAliasFile` from `TotalFileSize` on the bare names "PCALIAS.VLT" and "USRALIAS.VLT", which means the current directory. The alias loader now resolves those names inside `p.aliasDirectory`, so the dialogue's answer can disagree with what the run loads. I'll ask `FindAliasFile` with the alias directory and the shared name constants, so the panel line and the flags match the loader. The loader still looks the file up again, because it may have gone since the dialogue noted it.

For the report name, `AskOutputFile` passes the whole answer through `ShortenOutputName`. That was fine for bare names, but "reports/march-report.csv" gets cut in its directory part. `DosOutputName` applies the rules to the last component only. `TestOutputFile` is going away, and `CheckOutputFile` now takes a path it does not resolve itself. So the dialogue has to resolve the name into `p.outputPath` on its own, which the writer will use. I'll put that in a small `FindReportFile` helper. It fails when resolution fails and leaves no path. It also fails when `IsRunOwnFile` says the path is one of `RunOwnFiles(p)`, or when `CheckOutputFile` does not report `kWritable`. Any failure keeps the loop going with `Refuse(d, kCannotOpenOutput)`. The command-line side refuses the same cases, so both front ends should agree. One thing I'm keeping on purpose: the check opens the file without emptying it, so an older report survives until it is actually replaced.

Tests should cover `DosOutputName` on forward and back slashes, dotted directory names, a trailing separator, and drive-letter paths. They should also check that `CheckOutputFile` leaves an existing file's contents alone. A dialogue-level check that an alias-directory-only alias file is noted would help, and so would one that refuses a source log as the report.